Saving a very large transformed picture as PNG currently means building the whole result in memory first, because the PNG encoder only accepts a finished image. For big outputs that can exhaust memory even though the encoder itself works band by band. I want PNG saving to also accept a picture that is produced band by band, holding only a bounded amount of pixels (around 16 MB) at once. The file it writes should be byte-for-byte identical to what saving the same picture whole would produce, with the same metadata and the same choice between RGB and RGBA.

Today EncodePng works from a complete Image. It asks HasTranslucentPixel over the whole image to choose RGB or RGBA. It cuts the rows into bands of bandRows rows and compresses every band in parallel through ParallelRows into a Piece, each ending in a sync flush except the last. WriteContainer then drives libpng for the signature, IHDR, pHYs and metadata, and still uses libpng's chunk calls for the IDAT pieces and IEND. Everything goes through a Sink that writes to the OutputFile and longjmps on failure. Layout carries scan0 and stride, so both compressing and writing assume all rows sit in memory and all pieces exist before the first byte is written.

To stream, I need to separate how the picture is cut into bands from where its rows currently live. I'll keep Layout for width, height, bpp, rowBytes, bandRows and a stored band count, built by one MakeLayout used by both paths so the bands come out the same. Row access moves into a small HeldRows view: a base pointer, a stride, the first row held, and a pointer to the row just above. CompressBand reads its previous row through it, because the first band of a batch filters against a row that has already been dropped.

The container has to accept pieces as they are produced. I could keep one libpng write struct alive across batches, but that stretches setjmp-based error handling over a long, multi-call lifetime, which is awkward and fragile. Instead libpng writes only the header part, into an in-memory buffer. Its errors become a string, and the buffer goes to the file in one Write. IDAT and IEND chunks are simple enough to frame by hand: a big-endian length, the type, the data, and a crc32_z over type and data. Each added piece after the first also folds its Adler-32 in with adler32_combine. The first piece gets the zlib header and the last gets the combined checksum. Write failures now come straight back as StatusRecords with no longjmp. The whole-image path uses this same Container, so both produce the same bytes.

The RGB-or-RGBA decision is the awkward part. IHDR is written first, so alpha must be known before any band is compressed. Always writing RGBA would break byte equality with whole-image saving. So I render the source band by band into the buffer first and stop at the first translucent pixel. A fully opaque picture is therefore rendered twice, and the header comment should say so. The source is rendered as PixelFormat32bppARGB with no palette, so the row reader is chosen for that format.

For edge cases: each batch holds whole bands, bandsHeld = max(1, heldRows / bandRows), so band boundaries match the whole-image encoding. If bandRows ever exceeded heldRows, a batch would render more rows than the buffer holds. I still need to check that kBandBytes stays well below the 16 MB held budget. The last batch can be short when the height is not a multiple of bandRows. After each batch I copy its last rendered row into the slot past the held rows, for the next batch's first filter. A failed allocation anywhere returns NotEnoughMemory, and libpng failing to create its structs must release what it did create. The renderers also need to draw only a range of result rows into a band-sized bitmap, which is what the ResultRows changes elsewhere provide.

Tests should pin down that streaming a source gives output byte-identical to encoding the same picture whole. That should hold for opaque and translucent pictures, for one whose only translucent pixel is in the last band, for heights that are not a multiple of the band or batch size, for a single row, and for pictures tall enough to need several batches. The files should also decode cleanly, which checks the hand-made CRCs and Adler-32, and a failing OutputFile should surface its own status.